The C++ sources are not formatted consistently. Some wrapped calls and lambdas break in odd places, lines that would fit stay split, and trailing comments have uneven spacing. Bring every file in line with the project's formatter settings, without changing any behaviour.

In EthernetLink::addListener, the call to Medium::addListener puts its lambda capture right after the interface number. The lambda parameters then wrap, and the body is indented relative to that odd break. Other files show the same drift: the Ethernet carrier's listen, the medium's constructor and find, unit-route sends, printf calls, and comments with a single space before "//". The pattern looks like a formatter run with a narrower column limit than the rest of the code now expects, probably because the format configuration changed. Nothing is wrong functionally.

I want to rerun the formatter over the whole tree rather than hand-edit one call. Here the arguments stay on the first line and the lambda aligns under them, with the lambda itself unchanged. Tokens must not change, so the build and existing tests are the check. No new test is needed, though a format check in CI would keep this from coming back.